The overview-level and main-level readers each walk their comma-separated "level:resolution" list with their own copy of the same loop. That loop skips empty pieces, stops with a message when a piece has no colon, and splits each piece into a level and a resolution. Because the two copies are kept by hand, a fix to one can miss the other, and the two lists could start handling malformed input differently. I want a single shared walk for both lists. Parsing behaviour and messages for users' options files must stay exactly as they are now.

Today `read_overview` and `read_main` both split their text on commas, size their output vectors to the piece count, and then run the same loop. Each loop skips an empty piece. On a piece without ":" it sends `missing_colon` through `r.host.message` and returns. Otherwise it splits on ":" and takes `parts[0]` as the level and `parts[1]` as the resolution, or an empty string when there is no second part. Only what happens with the level and resolution differs. The overview reader warns about overlap with `r.highest` and may lower `r.s.lowest_resolution`. The main reader fills `lv.level_res[j]`, raises `r.highest`, and may also set `lowest_resolution`.

I want to pull the walk into one templated helper that takes the `Read`, the pieces, and a callable. The helper calls the callable with the index, the level and the resolution. Each reader keeps its own sizing and passes its per-pair work as a lambda that captures by reference. I prefer a template parameter to `std::function` because it is simpler for a file-local helper and avoids type erasure. I also prefer passing the pieces to passing the raw line, because each reader stores its text in a different member (`overview_text` versus `main_text`) and sizes different vectors before the walk starts.

The missing-colon case needs care. In the current code the `return` ends the whole reader. Moving it into the helper keeps that meaning only because nothing follows the loop in either reader. When the helper returns, each reader simply falls off its end, so the early stop is preserved. I also need to make sure the moved bodies contain no `continue` or `return` of their own, since inside a lambda those would mean something else. As far as I can tell they only assign values and send messages. The index `j` must stay the piece's position, including skipped empty pieces, so that `level_res[j]` lines up with the comma position exactly as before.

Some edge cases should behave the same after the move. A piece like "3:" or a piece with several colons still yields `parts[1]` or an empty resolution. After an early stop on a missing colon, entries already filled stay filled and later slots keep the zeros from `assign`. Failures from `num::to_whole` and the like still go through `attempt`, which is unchanged.

Tests should run both readers over the same inputs: a list containing an empty piece, to check indices stay aligned; a list with a colon-less piece in the middle, to check there is one message and nothing after it is processed; and overview levels at or below `r.highest`, to check the caution message still appears. They should also compare the resulting `level_res`, `highest` and `lowest_resolution` against today's values.